The disabled notes end-to-end journey (notes, due time, repeat and billable surviving a restart and reaching a second device) stops right after the first note. It still types "Work" and "Report" straight into the top level, as if the first typed line made a list and opened it. It also depends on whatever keyring the host has, so the session survives a restart only on some machines. The journey should drive the app the way it now behaves and run further toward its end on any machine that can host a private keyring.

Right now the journey signs in and then types "Work", Return, "Report", Return blindly. It assumes the top level turns the first line into a list and opens it. The app no longer works that way. Lines go into an add field that may have to be opened by its button, and Tab before Return makes the line a list. The list has to be opened by clicking its row before a task can be added inside it. On top of that, the page slides back in after sign-in and after opening a list. Keys sent while it is still moving do not reach it. So I need to wait for a widget to stop moving, not just for it to exist.

For that I'll write a small `settled` helper. It reads a widget's box, sleeps 250 ms, and reads it again. It counts as settled when both boxes are present, x and y match, and x is not negative. That is wrapped in `waitFor` with a 10-second ceiling. The first probe may wait up to 8000 ms for the widget to appear. The second reads at 0 ms, because the widget is already known to be there. Requiring a non-negative x screens out the off-screen start of the slide. The comment should say "shown again since the last forget()". The probe may still remember a box from an earlier page, so `openList` calls `app.forget()` before clicking `tamlo-row-<title>`. Then it waits for `tamlo-list-title` to settle. `addLine` checks for `tamlo-add-entry`, briefly and up to 1500 ms, and clicks `tamlo-list-add` if the entry isn't there. It waits for the entry to settle and clicks into it. It types the text, adds Tab when making a list, presses Return, and confirms that `tamlo-row-title-<text>` appears. Having these as helpers keeps the three phases of the test, first device, restart and second device, using the same steps.

For the restart, the session has to outlive the process, and that only works where a keyring keeps it. Instead of relying on the host, I'll start a `PrivateKeyring` in a temp path and pass its environment into `JourneyApp`. The test skips if dbus-daemon or gnome-keyring-daemon is missing, rather than failing in a confusing way. `JourneyApp` gets an optional env list. The caller's entries go first, since the first entry of a name wins. Both the first and the restarted app on device A take the keyring env. The second device signs in on its own, so it gets nothing extra.

After the restart and on the second device, the task lives inside the "Work" list. Both phases therefore need `openList("Work")` before `openTask("Report")`, where before they went straight to the task.

The test stays disabled. With these steps it signs in, makes the list and task, writes the formatted note, adds a second note and sets the due time. The next tap, on the repeat toggle, lands while the due sheet is still leaving, and it reopens the sheet. The probe doesn't report widgets that went away, so there is nothing yet to wait on for a closed sheet. I'll update the DISABLED comment to say exactly that, so the next step is clear. I won't add a blind sleep, which would only hide the missing condition.

What the test should pin down, once it runs through, is unchanged: the separator `tamlo-detail-separator-1` is present after the restart and on the second device. Each new helper step is asserted with `app.errors()`, so a failure says where the journey stalled. The chrono and thread includes are needed for the sleep inside `settled`.